When texts arrive faster than the display line can show them, the bridge queues every one of them. A burst of texts keeps the line busy long after they stop mattering, and a stop has to sit through whatever is queued. It should keep one message on the line and only the newest text waiting, and report the texts it drops as superseded. The status should show what is sending and what waits. SIGHUP should stop the bridge like SIGTERM and SIGINT. A stop should send nothing that waits and end with 0 within 5 s. The goesOffline test must pin all of this down.

Today goesOffline holds the pseudo terminal's output back and publishes one long text of 2033 '終' characters. It then publishes an "auto-update off" command and only checks that a command event comes back after the text. After SIGTERM or SIGINT it expects NormalExit with code 0, and within 300 ms it expects the line to contain the bytes of the long text. Nothing checks what happens to work queued behind that text, or how long the stop takes. The bridge's stop() calls link_.waitUntilSent() and blocks. While it blocks, the event loop cannot answer the broker. The stop deadline of 5000 ms only bounds the broker part, so the whole process has no overall limit.

The bridge is moving to one message on the line, with at most one text waiting: the newest. Each text it replaces is never sent and is reported in batches on "text-superseded". The status gains "sending" and "waiting". Stopping becomes asynchronous through closeWhenSent. finishStop waits for both the line and the broker, under a 4500 ms deadline, so the process ends within 5 s of its signal. stop() also takes the signal so it can log SIGHUP as well. I keep the test in step with these promises rather than writing a separate test. The holding-back setup already exists here, and the stop and the flood have to be seen together to show that waiting work is dropped.

To make a flood, I extend publish with a lines flag that switches mosquitto_pub from -s to -l. One payload of 30 lines "波1" … "波30" then arrives as 30 separate messages in one process, which is faster and closer to a real burst than 30 separate runs of mosquitto_pub. The long text is on the line, so 30 texts arrive behind it. The newest, 波30, waits and the other 29 are superseded. Superseded texts are reported in batches at most every kTellEveryMs, so I cannot count events. I add up the "count" fields until they reach 29. A missing count reads as -99, which makes the running total negative and fails the check instead of looping forever. After that, a status must show the long text as "sending" and exactly one waiting entry with text 波30. Its "text" must still be "再起動", because nothing new has been shown yet.

For the stop itself, I start a QElapsedTimer just before kill and require the elapsed time to be under 5000 ms along with the normal exit and code 0. I add SIGHUP as a data row, since it must behave like the other two. Instead of searching raw bytes, I read exactly one shown message. It must be the long text with speed 2, which proves that 波30 is never written after the line is released. The SIGKILL row keeps its last will but loses its old line expectation, that the long text is not on the line.

The retained check stays the same: the status is offline and there is no event. So does the QoS 1 text published while the bridge is down. After the restart, I wait for two shown messages instead of three. The command publish is gone and the waiting text no longer goes out, so what the restarted bridge shows changes. I still need to confirm that two is exactly what the restarted bridge now puts on the line, so the count is not off by one.

Beyond the test, the header comments in the bridge and the usage comment in the main program have to describe SIGHUP, the 5 s bound and "nothing that waits is sent". The program's signal handling probably also needs to install SIGHUP and pass the signal to stop(int). The link has to offer setPaced and closeWhenSent. I should check that pacing keeps a fast pseudo terminal from making texts look sent early. Otherwise the "sending" status would not hold long enough for the test to see it.